The connect dialog's server browser and the favourite-server editor have no visual test coverage. Nothing catches the case where the column headers, button labels, server names or the live ping value end up blank, clipped or pushed out of the window at a normal dialog size. We want a test that opens the browser with a server that answers pings and one that stays silent, saves screenshots of the browser and of the editor to the test output folder, and checks that each important widget is fully visible and has readable text painted in it.

The existing tests for the browser and the public list check behaviour: items, consent handling, malformed replies. Nothing checks that anything is actually painted. A layout change could clip the header, push a button out of the dialog, or leave the ping cell empty, and every test would still pass. I want a screenshot test that exercises real data and makes light pixel-level checks, so the images double as artefacts a person can look at.

For live data I start a TestServerProcess in its own folder. I also bind a plain QUdpSocket to localhost that never replies, giving a second favourite that gets no ping. Both go in through db->setServers with favourite(). I open the browser and resize it to 574 by 366, a size that should be representative. Then I wait, with a generous timeout, until the scripted entry's received count reaches 2, so the ping column has real values. I select that item so the Connect button is enabled.

For checking, exact image comparison would be brittle across styles, fonts and platforms. Instead I count distinct colours in a region. Anti-aliased text gives many colours, while an empty or clipped cell gives very few. The thresholds are more than 8 for the header, the buttons and the name cells, and a looser more than 4 for the ping cell and the editor widgets, where the content may be short. A second helper maps a widget into window coordinates. It returns an empty rect if the widget is hidden or not fully inside the window, so "visible and whole" becomes a single check. Name cells come from visualItemRect translated by the viewport offset, and must lie inside the viewport. The ping cell is built from the header's section position and size for column 1 over the live row. I also pin down the header texts "Servername", "Ping" and "Users", the Connect label "C&onnect", that the live entry has ping text, and that the silent entry's column 1 stays empty.

Next I build a ConnectDialogEdit with a name, address, username, port and password, show it, and grab it. I check every label, every line edit, the show-password checkbox and the button box the same way. I also check that the inline notice is hidden for valid input and that the window title is "Edit Server". The test reaches these members directly (qliServer, qwInlineNotice and so on), and it also reads dialog->items. I still need to confirm they are reachable from the test, probably through public members or a friend declaration.

Screenshots go to a "browser" subfolder under DRENOT_TEST_OUTPUT_DIR, falling back to a DRENOT_TEST_OUTPUT_DEFAULT compile definition. That definition has to exist in the test build setup, which I still need to check or add. The folder is created with mkpath on each call. Saving is asserted, so a broken output path fails loudly.

For edge cases: grab() works without the window being shown on screen in offscreen runs, but I still call processEvents after selection and show so layout settles. Iterating the button box's child buttons needs SCOPED_TRACE so a failure names the button. The same goes for item names and widget object names. I reset the browser dialog before building the editor so only one window is alive. New includes are needed for QImage, QCheckBox, QHeaderView, QLabel, QLineEdit and the editor header.